Every map tool command, balance included, is a member of one central class. Adding or changing a command means editing that shared class and its header. Each command also repeats the same parser setup, declares each option twice, and returns bare numbers as exit codes. The verdict settings (radius, threshold, blocking terrains) are parsed only inside balance. I want balance to be self-contained: its name, usage, summary, full help and argument counts in one place, with clearly named exit statuses. What users see must not change: the options, messages, text and JSON output, the picture, and exit codes 0, 1 and 2.

Today `MapTool::balance` gets a parser from `parserFor(command)`. It then builds a `BalanceOptions` struct holding five `QCommandLineOption`s, registers each one with `addOption`, and calls `parse(line, command, arguments, 1, -1)`. `settingsOf` returns a variant of settings or a problem string, which goes to `usageError`. That variant also holds the check that `--picture` draws a single map. `measureEach` is a member too. It writes to `out_`, reads maps with failure 2, returns 2 when the PNG cannot be written, and raises the status to 1 for an unbalanced map. It builds the compact JSON itself: one object for one file, an array for several, nothing when no reports exist. All of this depends on the central class, so no command can live on its own.

I am turning balance into a free function in the anonymous namespace. It takes the shared tool context and a parser already built from the command's entry. The entry is an exported constant holding the name, "ARCHIVO...", the one-line summary, the long help text, and the counts 1 and -1. The parser now checks those counts and handles --help. `line.flag` and `line.option` return the option they register, so each option is declared once. This removes the struct whose only job was to keep declarations and registrations in step. `--json` and `--picture` stay in balance because they belong to it alone.

Radius, threshold and blocking move into a shared options reader built on the same parser. I expect another command to ask for the same verdict settings, so parsing them once avoids two copies drifting apart. Its `read()` returns an optional, and balance returns `ExitStatus::Usage` when it is empty. That means the reader must report its own problem on standard error, as `usageError` did before. The help text now mentions names such as "roca,agua,árbol" for `--blocking`, so the reader has to accept those as well as numbers. I need to check that in the reader itself.

The `--picture` with several files check moves after `line.parse()` and goes through `line.usageError`, with the same message. The output check for the picture path stays as it was. `measureEach` keeps its loop, but it reaches the tool through `tool.readMap`, `tool.writePng`, `tool.out()` and `tool.printJson`. The numbers become `ExitStatus::Trouble` and `ExitStatus::NotBalanced`. `std::max` on the enum relies on its ordering, and Trouble has to outrank NotBalanced, so the enum's values need to stay 0, 1 and 2 in that order. The old JSON guard was `json && !reports.isEmpty()`. Now `printJson` is called every time, so it must print nothing for an empty array. That also covers text mode, where the array always stays empty.

Beyond this unit, the command table has to pick up the entry, `MapTool` loses the balance and measureEach declarations, and the JSON printing that measureEach did itself moves into the context. Commands like git-setup follow the same shape. One visible detail changes: the unknown-option message adds the "--" hint only for commands that take files, and balance does.

Tests should pin down exit codes 0, 1 and 2 for a balanced map, an unbalanced map, and an unreadable file. They should also cover a usage error for `--radius 0`, for a bad `--threshold`, and for `--picture` with two files. Other cases: `--help` printing the usage line and exiting 0, `--json` giving an object for one map and a list for two, plain text separating maps with a blank line, and a file after "--" that begins with "-".